Saving a snapshot of a display's window should capture exactly the pixels of that window as it sits on the desktop. Today the grab uses the display's stored position, which is where the window was asked to go, not necessarily where the window system actually put it. When the two differ, the window snapshot captures the wrong part of the screen. The window snapshot should follow the window's real on-screen position, frame included. It also needs a test on a real X server showing that the window snapshot and the desktop snapshot agree.

In TakeSnapshot, the SNAPWINDOW case checks that the display is open and then grabs a rectangle at d->x, d->y. The rectangle's size is d->width plus d->frameWidth by d->height plus d->frameHeight. The size is fine. The origin is only the position the program asked for. A window manager can place the window somewhere else, and so can the platform layer or a user who drags it. The grab then reads whatever lies under that stale rectangle: part of the desktop, part of another window, or an offset copy of ours. The display snapshot is unaffected because it reads the display's own pixels. The desktop snapshot grabs the whole screen, so it does not care either.

The fix is to ask the platform for the window's actual position at grab time. I'll add GetPlatformWindowPosition next to GetPlatformPointer in the platform window interface and call it from the SNAPWINDOW case. SDL_GetWindowPosition reports where the content area begins, but the grab rectangle includes the frame. So the function subtracts frameLeft and frameTop to get the frame's top-left corner. I considered keeping d->x and d->y in sync by updating them from move events. That would change what scripts read back as the display's position and would depend on events arriving before the snapshot. Querying at the moment of the grab is simpler and always current.

For edge cases, the function starts by filling in d->x and d->y. It only replaces them when a platform record with a live SDL window exists. A display without a window therefore keeps the old behaviour. The open-state check stays ahead of the call, so a closed display still returns ERR_CLOSEDDISPDRAW. For a borderless window the frame widths are zero, and the result is just the content position. The snapshot code now needs the platform window header, which it did not include before.

The test has to run against a real X server, because the bug is the gap between the requested and actual placement. The test starts Xvfb through a test helper and skips if it can't. It points DISPLAY at that server. A guard object sends SIGTERM to the server, waits for it, and unsets DISPLAY, so a failed assertion doesn't leave a server running. Under AddressSanitizer, the X libraries SDL loads keep a few blocks until exit, so the test pauses leak checking while it runs.

The window is borderless at 48 by 32 with a gradient fill, placed at 0,0. The gradient matters because a uniform colour would hide an offset grab. After opening, I pump events for a while, refresh and flush the window, then pump again. I also assert frameWidth is 0 so the comparisons need no frame arithmetic.

The window snapshot must decode to 48 by 32, and every pixel must equal the display's backgroundCopy with full alpha. The desktop snapshot should be 800 by 600. Its pixel at the window's SDL-reported position plus 5,7 must match the window snapshot at 5,7, which ties both grabs to the real placement. The failure message prints both the SDL position and d->x, d->y, so a mismatch shows whether placement drifted.